When no message box can be shown on Windows, the fallback line on standard error is built and written by a private copy of code in this file, not by the project's shared terminal output. It should format the line the same way and write it through the common path, so every platform produces consistent output.

Today `ShowMessageBox` falls back to a local `WriteLine` in two cases: when `StartDialogFramework` fails, or when `ShowOwnedMessageBox` returns zero or less. `WriteLine` joins caption and text with ": ", passes the result through `EscapeControlCharacters`, appends a newline, then calls `fwrite` and `fflush` on `stderr`. That is a second, private way of writing to standard error, separate from whatever `platform/terminal.h` does. On a Windows console, raw `fwrite` probably handles non-ASCII text differently from the shared writer.

I plan to drop `WriteLine` and the `<cstdio>` include. I will build the line with a shared `MessageLine(caption, text)` and hand it to `platform::WriteToStandardError`. I still need to confirm that `MessageLine` keeps the escaping of control characters and the trailing newline, so the output does not change. A test should pin down that exact line, including escaped control characters, for the no-display case.